With a livescan device and personal requests turned on, the menu opens the biometric verification window at start, but nothing comes of it. No operator is logged in, no verification number is recorded, and an unverified operator can still use the program. The fingerprint should replace the password log-in, and an operator who is not verified should end the program.

Right now prepareOnShow checks liveScan(), regp > 0 and whether a "TFBioVerif" window is registered. If so, it only calls open() on that window and then writes the label from whatever loggedUser() and verifId() already hold. The menu gets nothing back from the window, so it cannot log anyone in or refuse anyone. I would rather not push the result back through the registry, which only runs void windows. Instead the menu header gets a hook shaped like askAccess and quitProgram: identifyOperator returns an optional BiometricLogin holding the user and the verification number.

When there is no answer, or verifId <= 0, the menu calls quitProgram and returns. Otherwise it calls setLogin(user, empty), setVerifId, sets m_loggedIn and fills lblBio. This branch comes before the access-control branch, so the password is never asked for. main has to wire the hook to TFBioVerif run modally. The test should cover a verified operator, a closed window and a zero id, and check the quit flag, the logged user, the label text and that askAccess is never called.